When another program or workstation saves a patient while the patient window still shows them, pressing Save writes the window's stale field texts back over everything. That wipes out values added elsewhere or restores old ones. Saving should keep changes made elsewhere to fields the user did not touch, and still save what the user actually changed.

Today save() reads typed() straight through readPatientEntry and passes the result to store.update with the shown id, number and version. Every field the window holds is written, including ones the user never touched and that still hold the text from showPatient. The version goes with the update, but the store apparently accepts it anyway, so a haemoglobin of 92 saved elsewhere ends up blank again. I could refuse the save on a version mismatch. I would rather merge field by field. For that the window has to remember what it showed, so showPatient keeps the entry in m_shownEntry. At save time I look up the current row with store.find and compare three things for each field: if the typed text equals the shown text, it takes the text the store has now.

An edited field, including one the user empties, keeps what was typed. New patients have no m_shownId and are saved as before. If find returns nothing, the typed entry goes through unchanged and update decides. The merge works on entry text before readPatientEntry, so locale formatting comes out the same on both sides. A data-driven test should have another store object change mass and haemoglobin, then check three cases: editing only the name keeps both values from elsewhere, a typed mass wins, and an emptied mass is removed.